Games now have clocks that run in milliseconds and must stand still while the server is down. The test harness can only move time in whole seconds and cannot restart a server on the same database. That leaves clock timing and restart resumption untestable. Tests need millisecond control of time, a way to fire the clock check on demand, and a way to restart the server after a chosen downtime.

The test harness RunningServer keeps `now_` as seconds, starting at 1'800'000'000. It hands `now_.load()` to Server as its clock. The constructor adjusts a local copy of the options and builds the server once, so nothing can bring a server back on the same database. Server code now wants milliseconds: the clock's moveMs, clockStartMs, pauses, and the Hub reading `clock_()` as `lastBeatMs_`. I'll store `now_` in milliseconds instead, starting at 1'800'000'000'000. `advance` and `now()` keep their seconds meaning by scaling, and `advanceMs` and `nowMs()` are added, so existing tests stay valid.

For restart, the options have to outlive the constructor. I'll keep them in `options_` and move server creation into a private `start()`. `restart(downMs)` stops the server, moves the clock by `downMs`, calls `io_.restart()` and starts again. The restarted server probably binds another free port, since the port is 0. `tick()` posts `server_->tick()` the way `sweep` does and waits for it. Tests should cover flag-fall after `advanceMs` plus `tick`, and that a restart gives the clocks back the down span.